After a directory command runs (adding, saving, deleting or batch-adding indoor phones), the main window says nothing about what happened. A new node is also left unselected. An empty directory shows only a blank tree. Users want a short status message after each command naming the node and what went with it, the new node selected and visible, and an empty tree that tells them how to begin.

Today the directory texts header only builds the prompt sentence for a deletion: goingWith joins the non-zero block, indoor phone and card counts and adds "is/are deleted with it." The controller adds the item, refreshes the tree or deletes it, and reports nothing afterwards. A status line needs the same count phrase without that tail, as in "Block A deleted with 3 indoor phones". So I split the joining into countsInWords and let goingWith build on it. goingWith now sums the items itself for singular versus plural. I'm not duplicating the join.

A node is named by its name, except an indoor phone, which becomes "Indoor phone " plus its EquipNum. The new texts are added, saved, deleted and matrixAdded. A community has no parent, so added leaves out " to …" for it. deleted with nothing below returns just "X deleted". The empty-tree hint is a shared constant so the main window takes its words from the directory texts. The controller has to capture the deleted row before the item is freed. The batch path needs a return after an error so it does not also report success. Tests should check each message exactly, that the new node is selected, and the hint on an empty directory.